The editor window's controls are named by loose strings in several places: the save command, the window layout, the start texts, the tests and the fuzz harness. A misspelt name still compiles and only fails when someone runs it. The values written for parameters 2 to 17 are also typed out a second time, apart from the texts the window starts with, so the two lists can drift apart. I want one description of every control, checked by the compiler, for all of these to use. The saved file must stay byte-for-byte the same in every locale.

Today `Command4_Click` reads each field by a string, passed as `QStringLiteral("namn")` or through `QString::fromLatin1`. A typo there only shows up at run time, probably as an empty text that `textToSingle` then rejects. For parameters 2 to 17 it walks `kFixedParameters`, a table of 16 `std::variant<int32_t, double>` values. It gets each control name from `paramsingName(i + 2)` and writes the value into the field. Integers are formatted without a locale and doubles with the user's locale. It then reads the field back into `human.parameters[i]`.

Those 16 values are the same numbers the window starts with, and the start texts live in their own header. The window layout in `Form1` keeps yet another table of control names with their places and tab order. So each control's name is spread over at least three tables. Nothing ties them together except matching spellings and matching numbers.

I plan to give every control an enumerator in `Control`, and one `ControlInfo` table holding the id and the start text, with the layout data beside them. Parameters 2 to 17 become `kParameterFields`, a slice of that table. The save command then uses `field.id` for the control and derives the fixed value from `field.text`. I considered keeping the variant list next to the new enum, but that keeps the second copy of the numbers this task is meant to remove. I also considered copying the start text into the field as it stands. That fails in comma locales, because the text that goes into the field must be in the user's number format before `single` reads it back with that locale. So I parse the start text with `QLocale::c()` and format it with `numberToText(..., locale)`. This relies on the parameter start texts being written in C notation. `QLocale::c().toDouble` quietly returns 0 on a bad string, so I need to check each of those sixteen texts.

The integer values such as 150 and 80 now go through the double formatter with a locale, where before they used the integer overload. I still need to confirm that `numberToText(double, locale)` prints them as "150" and "80", with no fraction and no trailing zeros. They are below 1000, so grouping separators should not appear, but I want to see it. Fractions like 0.7 and 0.3 must format in a way that `textToSingle` parses back to the same float. Otherwise the value read back could differ from what was written.

Several other pieces have to follow. `EditorFields::text` and `setText` must take a `Control`. The in-memory fields class used by the tests and the fuzzer is renamed `MemoryForm`. The fuzz harness's `kFieldOrder` and its `expect` helpers move to enumerators. The make-file tests call `setText(Control::...)`. `Form1` builds its widgets from the shared table, with label captions and tab order coming from it. The includes of the start-texts header go away wherever they appear.

The tests should show that the start texts still produce the known file in comma locales. They should also show that a point locale still refuses the shipped comma rotation and succeeds once the rotations are changed to point notation. The fuzzer's fixed `kParameters` should agree with what the save command now derives from the table. A useful extra check is that after a save, each parameter field shows its start value formatted in the user's locale.